Permission checks go wrong on systems whose ANSI code page uses double-byte characters, such as Japanese Windows. In these code pages, the second byte of some characters has the same value as a backslash. When a path contains such a name, the checks for creating, replacing, taking away, making folders and shell copies split it at the wrong place. They then ask about a folder that does not exist, or build a copy target under a mangled name. Folders and last names should be split one whole character at a time, in the system's code page, so these checks see the real folder.

Today FolderOf and LastNameOf look for the last "\\" or "/" with find_last_of, one byte at a time. MayTakeAway, MayCreate, MayReplaceWhole, MayMakeFolders and ShellCopyRefusal all depend on that split. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C. When it is, the byte search cuts the path in the middle of a character. MayCreate then stats a folder that is not there and refuses with kNotFound. MayTakeAway asks FolderAcceptsChanges about the wrong folder. In the kCopiesInto case, ShellCopyRefusal builds its target from a broken last name.

The split has to walk the string character by character. For that it needs the code page that decides which bytes are lead bytes. So FolderOf and LastNameOf take a CodePage, and a shared LastSeparatorOf steps through the path with codePage.Next, recording each separator it lands on. I get the code page from the FileSystem through AnsiCodePage(). I do not use a global, and I do not ask Windows inside the name helpers. The Win32 file system holds the system code page. The simulated file system answers the same call, so its keys and the permission checks split paths the same way. Tests can also pick a double-byte code page without running on such a machine. Converting every path to UTF-16 would also work, but the whole seam passes ANSI strings, so that is far too broad for this bug.

Every caller has to change along with the helpers, since the old signatures go away. That means the leftovers finder, whose WrittenFolders now takes the code page. It also means the simulated file system's EntryKey, Find, Record, MakeFolders and ShellOperation, and LongPathOf and the identity walk in the Win32 file system. In this file every FolderOf and LastNameOf call passes fs.AnsiCodePage(). The ternary in ShellCopyRefusal gets reflowed to fit the longer call. The edge cases stay as they were. A name without a separator still gives an empty folder. A drive root still stops MayMakeFolders, through the parent.empty() || parent == folder check. "/" still counts as a separator.

A test should use a double-byte code page and a folder whose name ends in a character with a 0x5C trail byte. With that folder existing, MayCreate for a file inside it should succeed, not fail with kNotFound. MayMakeFolders should climb to the right parent. A shell copy into that folder should check the target under the source's full last name. A plain ASCII path should behave exactly as before.